Translated messages should follow the user's language as read at start-up. Today the catalog is picked only lazily, on the first message looked up, so a run cannot count on a choice made up front. Tests that switch LC_ALL for a while also cannot count on messages following the locale they set and then going back afterwards.

Right now the message catalog is picked the first time a message is looked up, and after that it seems to stay fixed for the process. For a real run I want the choice made at a known point, at start-up. So TSystemServices calls the new ChooseMessageCatalog from its constructor, after the services are built. The lazy choice on first lookup stays as a fallback for code that never builds the services. The header comment should say that choosing reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG on POSIX, or the UI language on Windows, and changes no process locale setting.

The LSP tests use TScopedLocale to set LC_ALL for the life of the object. Once the catalog is chosen, a later setenv probably has no effect on messages. So the constructor chooses the catalog again after setting LC_ALL, and the destructor chooses it again after putting the old value back or unsetting it. Without that second choice, later tests would keep the temporary language. A test should check that a message under the scoped locale comes out in that language, and that after the scope ends the catalog is back to the one for the surrounding environment.